The cache of inner expansions frees the expression copies it holds by hand. The destructor walks the stored entries and disposes each base and each kept expansion. Meet and Keep each dispose their fresh copy themselves when a rewrite stop is signalled. Sibling rewrite code is moving to owning trees, and this cache should do the same. Each stored copy should be released once, whatever path is taken: normal teardown, a stop partway through, or an entry whose expansion was never kept. That would remove the chance of a leak or double free here.

Right now an Expansion entry holds raw ExpressionRecord pointers for base and expansion. The destructor of InnerExpansions loops over fMet and calls DisposExpr on both. Meet copies the base and then branches: if MathRewriteMustStop is set it disposes the copy, otherwise it pushes it into fMet. Keep does the same dance for the expansion copy. Ownership lives in these branches and in the destructor, so every new path has to remember it.

I'll make base and expansion owning Tree members in the Expansion struct. That change belongs in the header, which I still need to edit. Then the destructor only has to clear tOpen when fOutermost holds, and the vector frees the entries. In Meet, the copy goes straight into a Tree. If a stop is signalled it just falls out of scope. Otherwise it is moved into the pushed entry. Keep works the same way, moving into met->expansion. Find compares through base.get(), and Meet hands back expansion.get() through kept.

Meet still tests met->expansion for truth, so Tree has to allow a null test. The other files already rely on that, as in "if (!node)" and "if (product && ...)". A null expansion still means kSecondTime. Keep still returns early when the entry already holds an expansion, so nothing is overwritten. The callers in the binomial code keep a Tree base and pass base.get() to Keep. The cache only compares against that base, so it owns nothing the caller owns. The TreeDisposal include can go, and utility comes in for std::move.

Tests should pin down the sequence of first, second and kept meetings. A stop signalled during Meet or Keep should leave nothing cached and leak nothing. Tearing down a scope with entries that never got an expansion should free their bases. A leak checker would catch mistakes in these cases.